The transit benchmark only measures the grown grid city, whose streets carry few nodes between junctions. A real export of a small city has about 25,000 street nodes under roughly 100 stops, so walks to and from stops cross far more nodes than on the grown grid. Because of this, the benchmark's timings and memory figures understate real-world cost. I want a way to run the benchmark on a graph as dense as a real export at a chosen node count, next to the existing grown sizes, so that routing performance can be judged against realistic data.

Today `measure` takes a size, generates 禾沙 with `generateCity(CityCode::Hesha, 1, size)`, writes it as OSM XML, builds a package named `grown-{size}.citypack` in the directory, and reuses that file on later runs. The size only grows the grid. Each street segment stays a short way between junctions. Walking legs to stops therefore touch few nodes, and the timed pairs never stress the walk search the way a real city does.

The node density is what differs, not the layout, so I can keep 禾沙's layout and cut its streets into pieces until the graph reaches a target node count. Growing the grid further would add stops and junctions as well, which changes the nodes-per-stop ratio I am trying to match. Subdividing in place keeps the stops fixed and inflates only the street nodes. That mirrors real ways, which carry a node every few metres.

For the interface I can reuse the existing SIZE argument: a negative value means the dense variant at that many nodes. This needs no new flag, the positional list still works, and mixed runs stay simple. The header comment has to explain the convention. The package name must tell the two variants apart, so it becomes `dense-N` or `grown-N` using the absolute value. Otherwise a cached dense package could be picked up for a grown run or the other way round. The temporary OSM file only needs to be unique per size, so a name built from the signed size will do.

The subdivision works like this. Build an id-to-index map and track the largest id so new nodes get fresh ids. Count the distinct nodes on highway ways and their total length in metres. Then set the step to that length divided by the number of nodes still to add. I use `std::max(1.0, …)` there so a target below the existing count does not divide by zero or go negative. In that case the step becomes the whole length, and practically nothing gets cut. For each segment of each street, I insert `ceil(len/step) - 1` points evenly interpolated in lon/lat. At this scale that is close enough to equal spacing. Shared endpoints are kept, so junctions stay connected. Non-street ways are left alone. A zero-length segment gives zero pieces and adds nothing, which is fine. The pushes to `data.nodes` during the loop are safe because the code re-reads `pointOf` through the index each time rather than holding a reference. I need `<map>` and `<set>`. The final count is only approximate because of the ceil rounding, which is acceptable for "about that many".

I should check that `geo::metres` and the node struct's field order (id, lon, lat, tags) match how I construct nodes. I also need to confirm that the package builder accepts arbitrary new node ids.

As a check, a dense run at a small negative size should produce a package whose street node count is near the target. It should keep the same stops as the plain 禾沙 and route the same pairs successfully. Differences from the grown run should appear only in timings and memory, not in failures.